Typing with an input method (Japanese, Chinese and the like) in the text editor is rough today. The text being composed is drawn on top of the row instead of pushing the rest of the line aside. The view does not scroll to keep it in sight, so near the right edge, especially with wrapping, the composition and the candidate window drift off-screen. The candidate window is placed by pixel width rather than by where characters will actually land. A composition still in progress can also be lost, or end up in other text, when the editor's text is swapped out. Composing should look and behave like the final text will.

Right now inputMethodEvent keeps the pre-edit string, its attributes, and a cursor taken from the Cursor attribute's start, then repaints the caret area. It never clamps that cursor and never records whether the input method hid it, which it does with a length of 0 while converting. ScrollCaret knows only the caret's column, so a long composition at the right edge runs out of view. The ImCursorRectangle/ImAnchorRectangle answer shifts the caret rect by the font's horizontal advance of the pre-edit prefix. That is a pixel measure unrelated to the column grid, so the candidate window lands off the cell where the character will actually sit.

I want the pre-edit to live on the column grid. Each character takes the columns it will take once committed: one or two according to the byte count InputToBytes gives it, capped at 2. A character the code page cannot hold will be refused on commit, so it takes the cells its glyph covers, rounded up with a small tolerance and at least one. I'll build a per-UTF-16-position column table once, in a new SetPreedit. A surrogate pair gets an entry for its middle position too, so any index the input method hands me maps to something, and a clamped lookup PreeditColumns covers out-of-range indexes. The painter reads the same table to shift the rest of the caret row, including "[EOF]", to the right by the pre-edit's full width. The input method query then uses ColumnX of the caret column plus the pre-edit cursor's columns. Computing widths in the painter separately would let the two disagree, so both use the editor's table.

Scrolling: ScrollCaret should bring the pre-edit's end into view if it fits, then its start, and above all keep its cursor visible. So I push left for the end, pull it back for the start, and clamp it so the cursor stays within the visible columns. There is a snag with wrapping. The horizontal scroll bar stops at the wrap column, yet a pre-edit there extends past it. SetTopCol goes through the bar and would clip. I'll add SetLeftColumn, which sets m_topCol directly, repaints, updates the input method rectangle and emits TopColChanged. ScrollTo uses the requested column only while composing and only when it exceeds the bar's value. ClearPreedit resets m_topCol to the bar's value, so the view snaps back when composition ends.

Ordering in inputMethodEvent matters. I clear the old pre-edit first, so a commit's caret move scrolls for the committed text alone and not for a stale composition. Only when a non-empty pre-edit arrives and the editor is writable do I store it, scroll and repaint. A read-only editor never holds one.

Other code swaps the text out (a change of day), and it needs a CommitPreedit entry point. It asks the input method to commit. Some input methods send their pre-edit back as a commit through inputMethodEvent, which already clears it, so I check again afterwards. If text remains, I clear the pre-edit, reset the input method so it cannot resend the text later, and insert it as one undo step through InsertUnicode. The callers still need wiring and a look. The painter also needs to draw the attribute formats, underlines and the converting segment's background legibly.

Tests should pin down several things. The pre-edit is not in the store until committed, and committing makes one undo step. Following text shifts by the pre-edit's columns. A hidden cursor is reported. A long pre-edit at the right edge with wrapping scrolls past the bar and returns afterwards. The converting segment reads against its background even when the input method gives no ink colour.